Large scenes hold far more memory than they need. Every node keeps a full copy of every property its type declares, even though most properties in a big scene never leave their type's initial value. Memory per node therefore grows with the size of the type rather than with what was actually edited, and opening large files costs much more resident memory than it should. I want a node's memory to track only the values that differ from its type's initial ones. Reading, setting, copying, loading and freeing nodes must behave exactly as before.

Today node_alloc gives each node a single block: the SceneNode struct followed by one PropValue per entry of type->props, with node->values pointing just past the struct. The static_assert on alignment exists only to support that layout. node_new_taking then fills every slot with node_value_copy of the type's initial value, node_copy copies the whole array, and node_free releases the texts inside it without releasing the array, since the array belongs to the node's block. So each node costs prop_count values whether or not anything was set. With few edits per node, most of that memory is duplicated initial values.

I'm replacing the dense array with a short list of PropSlot entries, each an index into type->props plus an owned value, kept in ascending index order. A hash map or a per-node bitmap would be heavier than the data itself, because a node usually holds zero, one or two values of its own. A linear scan over a handful of sorted slots is cheap, and the ordering lets node_value stop as soon as it passes k. When no slot matches, node_value returns a pointer to the type's initial value, so readers never need an allocation. The node struct goes back to a plain sizeof(SceneNode) allocation, and the alignment assert is no longer needed.

Writes go through node_set_value_taking. If the incoming value equals the initial one, it frees the value and removes any slot that was held, so the list stays limited to real differences. If a slot is already held, it frees the old value and stores the new one. Otherwise it inserts at the sorted position, growing capacity by exactly one, because most nodes are given a value once. For code that edits a value in place, node_value_mut creates a slot seeded with a copy of the initial value when none exists. That slot can end up equal to the initial value, so it is a small leak of the sparsity rule rather than a correctness issue. node_copy allocates exactly slot_count entries and deep-copies each value, and node_free frees every slot's value and then the slots array. base_values stay dense and are untouched.

Some edge cases need care. A pointer returned by node_value is only borrowed: any set can memmove or resize the slots array, or drop the slot entirely, so callers must not hold it across a write. Neither setter moves the stamp, and the caller still has to touch the node. Every out-of-bounds index has to stay impossible, because both paths index type->props[k] directly.

Everything that reads node->values needs to change. In the scene loader, the props reader now passes no values array and sets through node_set_value_taking, while snapshot bases still write into the dense array. The text-cost tally walks the slots, so initial texts no longer count against the limit. The stress tool reports bytes per node from the slots. Any other reader of node->values in the editor or the save path probably needs the same conversion, and I still need to look through those.

Tests should cover several things. A fresh node reads every property as its initial value and holds no slots. Setting a non-initial value creates exactly one slot, and setting it back to the initial value removes it. Out-of-order sets keep the slots sorted and each one readable. A copy is independent of its source, and freeing a node with text slots leaks nothing. A load followed by a save should reproduce the file unchanged.